The CLI's render command writes the preview of one object in one view to one picture file. Getting previews in bulk means running it again and again, twelve times for the twelve views of one object, or once per file to cover a folder of objects or an archive. That is slow to script and easy to get wrong. We want one invocation that writes all twelve views of an object into a folder. We also want a command that renders the preview of every object file in a folder or archive into an output folder. That command should report each file that gives no picture, carry on with the rest, and signal failure at the end. On a terminal it should show progress. PNG previews should also come out with a transparent background unless a background colour is asked for, so they can be dropped straight onto other artwork.

Today RunCli parses the arguments, checks the values, builds a Context of out, err, the args, the values and the first positional, and dispatches on the command name. Anything it does not recognise falls through to CommandRender, because ParseArgs has already rejected unknown commands. The usage text describes render as taking one --view N (0-11, default 10) and writing one .bmp or .png file. It fails with exit 1 rather than write a blank picture.

Two things are missing. The first is an --all-views mode for render, where -o names a directory and each view goes to NAME-viewN.png. The second is a render-all DIR -o OUTDIR command that accepts a folder or an archive. Both belong in the picture-command file next to CommandRender. In this file I add a dispatch line for render-all before the fall-through to CommandRender, and I declare CommandRenderAll in the shared header. ParseArgs has to learn the new command and its options: --view, --all-views, --background and -o. render-all gets no --object and no --no-write, since it only ever reads. ParseArgs must also enforce that --view and --all-views exclude each other, that render-all needs -o DIR, and that render-all takes exactly one folder.

For progress, a per-file line on stdout is fine when output is piped. On a terminal an overwriting progress line reads better, but the commands only see an ostream. The cleanest fix is for the caller, which knows whether stdout is a tty, to pass that fact in. So RunCli gains a terminal parameter and Context gains a terminal flag defaulting to false. Tests that call RunCli directly stay non-terminal, and their output stays predictable. Probably every existing caller of RunCli, including main and the test helper, needs a look so it passes the new argument.

Transparency is the subtle part. The preview renderer composites onto a background colour and returns a 24-bit bitmap, so it has no alpha to hand out. Rather than thread alpha through the renderer, I render twice, once on white and once on black. The per-channel difference is exactly how much background shows through, which gives the alpha, and the black render divided by alpha gives the colour. This only applies when no --background is given and the output is .png; a BMP keeps the white background. A Values::transparent flag records that no background was given.

For render-all, a file that cannot be opened or has nothing to draw must not abort the batch. The command prints "NAME: reason" on stderr and moves on. At the end it prints a summary on stdout and a count of failures on stderr, then exits 1 if any file failed. The usage text has to say all of this, add render-all to the list of read-only commands, and mention the transparent PNG default.

Tests should pin down the new argument errors: --all-views with --view, render-all without -o, render-all with two positionals, and --object on render-all. They should check that --all-views writes twelve lines and files named lamp-viewN.png, with alpha 0 at a background corner and 255 on the sprite in views 0, 5 and 11. They should also run render-all on a folder holding one good and one broken file. That run should exit 1, print the "lamp.iff -> OUT/lamp.png" line and the "1 picture of 2 object files written" summary, name broken.iff on stderr, and report "1 of 2 object files gave no picture".